CCtrlBase carries members that nothing uses, and it offers two ways to empty a subtree that do the same thing: DetachAllChildren and DeleteAllChildren. Keeping both invites confusion about which one a caller should use. The class should be trimmed so that subtree emptying goes through a single documented path, and the dead surface should go away. Behaviour must not change.

In the header, DetachAllChildren is a non-virtual that clears m_children, and DeleteAllChildren is a virtual that does exactly the same. CDevSelDlg::DetachPanelItems calls the non-virtual one on its root and then calls OnItemsRebuilt. I plan to keep the virtual, because subclasses can probably override it. I will drop the duplicate, move its comment about nothing being drawn or hit until a rebuild onto DeleteAllChildren, and switch the dialog over to it. If a derived root overrides DeleteAllChildren, the dialog will now dispatch to that override. That needs a check, but it is probably the intended behaviour. Alongside this I am removing members I believe have no callers: RedrawById, FindTextById, SetText, SetVisible, IsVisible, Parent, and the m_created flag. Create currently sets m_created and nothing reads it.

m_visible stays, because GetSize still reads it. Without SetVisible, though, nothing in this class writes to it. I still need to grep the whole project, including subclasses, for each removed name before deleting it. A test should show that after DetachPanelItems the root has no children and that a rebuild repopulates it.